Sending a text file freezes the windows. Until the whole file is out, the echo and progress do not update, received data is not handled, and Abort does nothing. The windows should stay responsive between lines, as the continuous send already is between its packets.

This file has a private responsivePause in its anonymous namespace. It runs a local QEventLoop that a precise single-shot timer ends after ms milliseconds. If the loop comes back early, as it does when the application is already shutting down, it sleeps off the rest of the gap, so the continuous send never goes faster than one packet per kContinuousPauseMs. The text-file send in the main form only calls Pause(kPacketPauseMs), which probably does not run events. So the waits during a file send give the windows no chance to respond. Rather than copy the helper, I move it unchanged into a shared traffic/ResponsivePause header and include that here. This file's callers keep working as before.

In SendTextFile the packets of one line must not let other work in, or another operation's bytes could land inside the line at the other station. So the plain Pause stays between packets and is skipped after the last one. The responsive wait goes after each line instead. A test should check that Abort stops the send between lines, never in the middle of one, and that the line gap still stays at least kPacketPauseMs during shutdown.